The comments above several builtins describe them by bare extension numbers ("Ext 122", "Ext 148", "Ext 149"). These numbers mean nothing to someone reading the code. Each comment should name the builtin it documents, so a reader can tell which script-visible operation it implements.

Three builtins near the clipboard code carry header comments that identify them only by a number. bi_copy_controls is labelled "Ext 122", bi_unique_control_name is "Ext 148", and bi_renumber_tab_index is "Ext 149". The argument notes after the numbers, such as "[one argument, ignored]" and "[base name]", are useful. The numbers are not. A reader has to look up a separate dispatch table to find out what is meant, and the numbers would be wrong if that table ever changed.

I'll swap each number for the operation's own name, copy_controls, unique_control_name and renumber_tab_index, and keep the argument notes as they are. Only the comments change, so behaviour stays the same and there is nothing new to test. Other builtins in this file or nearby files may use the same numbered style. Those probably need the same pass so the naming stays consistent, and I still need to check for them.